Reading a saved anchored-wall project back into its window depends on a shared "current sheet name" global and on sheet-level helpers that act on whichever workbook sheet that global names. The condition sheet is set into the global before reading and used again afterwards to protect and hide it. Any code that changes the global in between can silently change which sheet is read or closed. The reader should read the saved condition sheet explicitly, and still refuse cells this program did not write. It should then leave that sheet protected and hidden, exactly as before.

Today ReadAnchoredSheetPileConditions assigns project_file::kConditionSheet to CurrentSheetName and constructs ConditionReader with just the form and barStart. The reader's cells come from a free function, Cell, which calls SavedCell(address). That goes through ProjectAccess and whatever sheet CurrentSheetName happens to name. When reading ends, ProtectSheet and HideSheet are called on CurrentSheetName again. So the correctness of every cell read and of the final protect/hide hangs on a global that nothing here owns.

The surrounding project is moving away from ProjectWorkbook toward a workbook session. SavedCell is becoming a function of an office::Sheet and an address. It refuses a cell flagged foreign with a WorkbookError, the same way the written-value read did. SavedConditionSheet returns the condition sheet from the session workbook, and CloseConditionSheetAfterReading applies protect and hide as a SheetEdits. The earth-pressure reader is already being rewritten to thread the sheet through. I want the anchored-wall reader to take the same shape rather than keep a private wrapper around the global.

So ConditionReader takes a const office::Sheet& and holds it as a reference member next to f_. Its Cell becomes a private const member that calls SavedCell on that sheet. Every existing call inside the reader stays as it is, so the order of reading and the derived-box checks are untouched. I could pass the sheet into every call instead, but the member keeps the many field readers unchanged. The reference is safe because the reader is a temporary that lives only for Run(), and the sheet belongs to the session workbook, which is still open then. The include of ProjectWorkbook goes, and the closing pair of calls becomes CloseConditionSheetAfterReading. The earth-pressure block's reading, which opens the sheet, probably still runs first, as the comment says; I should confirm it.

A test should open a saved anchored-wall project and check that the window fills as before. It should check that a foreign cell still raises the refusal message. It should also check that the condition sheet ends protected and hidden, with CurrentSheetName set to something else beforehand, to show the reader no longer depends on it.